Routines made from old legacy UDF declarations now return NULL whenever a NULL-sensitive argument is NULL. The old functions behaved differently. Without the NULL keyword, they got an empty text, 0 or the zero date and answered for it. With the keyword, a number result came back as 0. Existing databases that rely on those answers get different results after migrating. The external name's third part (e.g. 'kovudf!StrLen!legacy-null=0') should bring back the old behaviour, parameter by parameter.

Right now the routine's fetch calls `set_null()`, then runs the body only when `null_result()` is false. A NULL argument that is not a BLOB, and not marked `null_adds_nothing`, makes the whole result NULL. Argument readers (`value`, `text`, `whole`) read the message bytes as they are. The shape carries a charset, an encoding and the in/out layouts, but nothing about legacy NULL handling. I'm adding `LegacyNulls nulls` to `RoutineShape`, filled from the external name and checked at factory setup so a bad third part is refused early.

I'm putting the zero substitution in `Call` rather than in each body. A private `zeroed(i)` is true when `taken[i]` is '0' and the argument is NULL. The readers then yield zero or empty text, and `whole` treats it as read zero. Such arguments no longer trigger `null_result`. `set_null_result()` returns 0 for smallint, integer and double results when any legacy marking exists, and NULL otherwise. Tests should cover all three modes, including a zero-length text and the zero date.